Document headers do not record how a document was posted. When the posting mode changes later, a posted document cannot tell whether it was booked for stock. Every header table should carry this posting route as its own last column. Documents posted before this is recorded, including those in upgraded old files, should show no route.

The schema tests now fix every header table at 26 columns, with "addr" last. I am adding one column, "postroute", after "addr" in every header table, so a fresh file has 27 columns ending in postroute. The declared layout in Schema::table must say the same: intno first and postroute last. I am putting it at the end, not next to the other header fields, so the cid order stays stable and the upgrade can simply append a column to existing tables. The line tables and custtotal/custtotal1 keep their 29 columns.

One edge case decides the default. Rows that already exist must get NULL in the new column, not an empty string. The upgrade fills remark1, billtype, billname and addr with empty strings, but postroute has to stay NULL so that "posted before routes were recorded" can be told apart from any real route. The upgrade tests and the old-file start test should check the count of 27 and the NULL. Posting and the posted views probably need to write and read the route too. That still needs a look.